The page-gap error says "the device has 1 pages" when the device has a single page. That reads as broken English in a message users see when a new page would leave a gap. It should say "1 page" and keep "pages" for every other count, the same way the write outcome summary now counts pages and dock entries.

When new page numbers skip past the end of the device, the validator reports a pageGap error on "$.pages". The message is built from pageLabel, a fixed " would leave a gap: the device has ", the baseline count, and then always " pages". A device with one page gets "the device has 1 pages, so new pages must start at 2". The write report's outcomeSummary already picks singular or plural by count, so this message falls behind.

The fix is a one-word choice: use " page" when baselineCount == 1 and " pages" otherwise. Zero stays plural, as English expects. A shared helper would be more than a single inline condition needs. The text after it, "so new pages must start at N and be contiguous", keeps "pages" because it refers to the new pages, not a count. A test should pin the exact wording for a one-page baseline, and probably one plural case. Any existing test that expects "1 pages" in this message needs a look.